The RecipientsRefused branch of DescribeFailure has an overlong line that does not match the project's formatting, which makes it hard to read and review. It should be rewrapped so the two message choices line up, with the wording the user sees left exactly as it is.

In DescribeFailure, the RecipientsRefused case builds its message from a ternary on o.listRefused.size() == 1. That ternary picks between "The server refused the recipient " and "The server refused every recipient: ", and RefusedWithReplies(o) is appended to the result. Both string literals sit on one long line, and the + RefusedWithReplies(o) part hangs on the next line. That makes the two alternatives hard to compare, and the layout is out of step with the rest of the code.

The fix is layout only. I put the second alternative under the first, aligned on the colon, and move the concatenation onto that line. The parentheses around the ternary stay, so the + still applies to whichever literal is chosen. The text, the size check and the call are unchanged, so callers and test expectations on the message probably need nothing new. The other cases in the switch already read fine. A test only needs to confirm that a single refused recipient and several refused recipients still produce the same strings.